When a colour table file is longer than one table, the loader today reads its first bytes and prints with them as if they were a valid table. Such a file is plainly not a colour table. In that case the built-in table should be used instead, and the user should get a clear warning saying the file is too long.

Today LoadColorTable treats only one case as a bad file: fread returning fewer than kColorTableSize bytes. It releases the table and reports kClrTblShortFile. A file with extra bytes after the table is accepted silently. That is how a wrong file in the colour table directory ends up colouring output. The check belongs right after a full read succeeds. Reading one more character with fgetc tells me whether anything follows, without knowing the file's size in advance. If something does, I release the table the same way as the short case. I do not use stat or fseek, because that would add a separate route for finding the length.

The result needs its own value so the warning can name the real cause. I am adding LongFile as 15, next to the existing codes, with a matching kClrTbl constant. WarnColourTable in the sheet conversion needs a case for it. Other switches over the enum probably need a look too. Tests should pin down three cases: a file exactly kColorTableSize long loads, one byte more falls back to the built-in table with the new result, and a short file still gives ShortFile.